Headers still live in one catch-all "store" area, which mixes document state, programme configuration and export code. Document state is compared against bare 1 and 0. Export building can only read whatever document is open globally. The export command should follow a clearer layout, name states explicitly, and say which document it exports.

The export command reads the header with ReadDocumentHeaderChecked and refuses unless the state is finally saved. Today that check is `header.State != 1`, a magic number that matches the literal 1 and 0 used in the main window, request selection and tests. I am switching it to DocumentState::FinallySaved so every site says what it means. BuildExport takes only options and reaches into AppState implicitly. I am giving it an explicit source argument and passing OpenDocumentExportSource() here, because this command loads the file into AppState's document and static lists first, so the open document is the right thing to export.

The includes have to follow the new layout. AppState and DocumentAccess move under document/, and ExportDocument moves under exchange/. DocumentFile and DocumentHeader stay in store. The other callers of BuildExport and ProjectCode, including the export tests, need the same extra argument. The command's behaviour should not change: a non-final document still fails with the same message, and the output text is the same. A test should pin down that state-1 headers export and others are rejected.